Several test programs each pick a free local TCP port in their own way. One keeps a private freePort() helper that opens a throwaway QTcpServer on localhost. Another does the same probe inline and never checks whether listen succeeded. The way of getting a port should be shared, so the tests behave the same and a fix only has to be made once. Separately, the load test's comments still say the tick commits every tenth line. That no longer matches how rows become visible, and it misleads anyone reading the catch-up wait or the atClose field.

Today the load test has an anonymous-namespace freePort() that opens a QTcpServer on QHostAddress::LocalHost with port 0. It returns serverPort(), or 0 if listen fails. startStation uses it to fill s.port, which is then written into the station's settings as Edpuerto_Text. A second test main does the same probe inline before writing Edpuerto_Text, but it ignores the listen result. I want both to call one shared testsupport::freePort in a tests/support header, next to PrivateFirebirdServer. It will take the host address as a parameter so callers say explicitly that they want localhost. The local helper in this file then goes away.

The probe approach has a known race, because the port is released before the station binds it. Centralising it does not remove that race, but it means any later hardening lands in one place. The shared helper's failure value needs a look, so callers know what they get if the probe cannot listen. Other tests may hand-roll the same probe and should probably move over too.

The comments are the other half. The catch-up comment says up to nine rows per station stay uncommitted until the close commits them. The tick now commits on a half-second timer, so the last rows should become visible on their own once the devices go quiet. atClose should therefore count rows that only the close made visible, and that count is expected to be 0. The visible-polling loop and the kCatchUpMs wait stay as they are. I am only correcting what the comments claim.